Forecasting a move looks at each source file a second time, right after the caller's own status look has already seen it. On large runs that doubles the file system calls per file for no gain. The forecast should reuse what the caller has already learned about the source and look again only when that is not enough.

Today MoveForecast::Move hands only the path and its folder's rules to MayLeaveFolder. MayLeaveFolder then runs its own statx, falling back to lstat, to learn whether the entry exists and is regular, who owns it, and whether it is immutable or append-only. The caller has usually just called StatusOf on the same path, so this is a repeated look. I will make StatusOf's entry look go through statx, so the FileStatus it returns also carries the owner and, where the file system reports them, the pinning flags. Move will take that status and pass it on to MayLeaveFolder as an optional pointer, and the private entry-look helper goes away.

The look is only usable under two conditions. It must describe the entry itself and not a link target, so throughLink must be false. And it must actually have told the flags. In every other case I fall back to EntryStatusOf. When the flags are still unknown, PinnedByFlags reads them, but only for a regular file. The forecast stays a look and not a promise, since the move itself meets any change made in between.

The Move signature changes, so its callers probably need updating to pass their status. Tests should check three things when a look is passed in: an immutable or append-only source still gives SourceNotRemovable, a linked source is judged on the entry and not the link target, and the sticky-folder owner check still holds.